The signal-control source does not follow the project's formatting style. Its switch cases pack the label, the call and the break onto one line, and its struct value-initialisers are spaced differently from the formatter's output. Other files are being brought in line too. The file should match the style with no change in behaviour.

Right now OnSignal maps SIGTERM and SIGINT to a Stop request, SIGUSR1 to Pause and SIGUSR2 to Continue, and ignores any other signal. Each case is written on one line with its Push call and break. InstallControlSignalHandlers and IgnoreBrokenPipes both declare "struct sigaction sa{}" without a space. The project's formatter style probably wants each case body on its own lines and emits "sa {}" for a brace initialiser after an elaborated type name. That is why the file differs from the formatter's output.

This is whitespace only. Each case keeps its target, SIGTERM still falls through to SIGINT, and the handler flags and masks stay as they are. I only reformat and do not rename anything here. The field renames to an F prefix elsewhere belong to other files. No new test is needed.